When the settings file is read-only, the SDK station's run still starts. It talks to the devices and hands out serial numbers, but it cannot store the serial the next run should begin from, so the next run reuses numbers that are already on devices. Before any device is touched, a run should check that the next serial can be written to the file. If it cannot, the run should show one message naming the file and saying no test starts until it can. No device should change, and the serial field should stay as it was. Once the file is writable again, the run should go ahead and the file should hold the next serial.

Right now the run window starts a pass and only later tries to persist String3. A read-only Kestrova.ini then fails quietly, or only after devices have already taken their numbers. The pass is built from SdkStationPass, which probably needs the settings file's path and the next serial it is meant to keep. That way the number lands in the file before any worker hands one out. The run window works out that next serial, and the pass writes it. If the write fails, the pass stops before the day log is created and before any device is opened.

I'm going with a hold before the run, not a retry or a warning afterwards. A warning afterwards would leave devices holding serials the file doesn't know about, and that duplication is the real harm. The message text is shared with the non-SDK station's kSerialNotKept: "Unable to write to <path>" followed by the sentence about the next serial. The serial edit must not advance on the failed attempt. That matters because the second click starts from "00FF" again.

In this window test I use two products with EnEEPROMUpdate=1 and fill the identity with "00FF", then chmod the ini to 0444. The test must pin down three things: exactly one message, the SerialNumberEdit still reading "00FF", and no day log file existing. Then I restore 0644 and click again. That run should produce no messages, show "0101" in the edit, and leave String3=0101 in the file, since the two devices take 00FF and 0100. I click through QTest::mouseClick so the real button path is exercised. I still need to check that Pump() drains the run's queued work in this fixture.